Reading a texture level back into an RGBA8 image is slow for the common four-byte formats. Every pixel goes through a per-channel lookup, even when a format only moves bytes around, such as RGBA, BGRA, or BGRA with alpha forced to 255. The whole output buffer is also cleared on each read, even though it is overwritten straight away. This readback sits on the path that shows frames in a window, so the cost is paid on every present. I want these formats read back noticeably faster, producing exactly the same bytes as today.

ChannelTable holds, per format, a source byte index for each output channel and a 256-entry table per channel. ReadLevelRGBA8 walks each row of four-byte elements and writes pixel[c] from bytes[c][element[source[c]]]. For many formats those tables are identity for red, green and blue, and alpha is either identity or always 255. In that case the per-byte lookups cost a lot for nothing. The output vector is also built with assign, which zero-fills the whole image before the loop writes it again.

I'll make the constructor decide once whether the tables are plain byte moves. Opaque means bytes[3][0] is 255. Then every value must map to itself for RGB, and alpha must be either itself or 255 throughout. When that holds, a row is handled as 32-bit words. For each pixel I copy the word, swap the red and blue bytes when source[0] is 2, OR in 0xFF000000 when opaque, and copy the word out. Copying through memcpy keeps the reads free of alignment and aliasing trouble. The swap assumes source is either the identity order or the BGRA order; I still need to check that no other permutation can reach this table with identity byte tables. I prefer this to a broader SIMD rework because it keeps the table path as the reference for every other format.

I'll switch assign to resize so a reused image keeps its allocation and skips the clear. That only holds if every branch of ReadLevelRGBA8 writes every byte, so I have to confirm the non-four-byte branches do too. Tests should show that the word path matches the table path byte for byte for RGBA, BGRA and an alpha-less BGRX-style format, including source alpha values other than 255. They should cover odd widths and row pitches wider than the row. They should also show that reading into an image that already holds stale bytes gives the same result as reading into a fresh one.